Selector scans are slow and memory-heavy on large evidence. Every hit copies its surrounding window into the record store with "..." on both ends. Every IOC's first occurrence is copied again, even when the engine already holds that text. The engine scans many selectors and IOCs over the same text and should be able to share those window copies. The JSON and report output must not change.

Right now `Selector::search` builds `hit.context` for every match with `store.keep("...", window, "...")`. That makes a fresh copy with the dots baked in. `hit.match` is then a view into that copy, offset by 3, when the match lies inside the window; otherwise it is kept separately. IOC entries made by the engine go through `add_source`, which probably keeps its context again. When many selectors hit the same lines, the same windows get copied over and over. I want the hit to store only the bare window and to build the dotted context on demand. `SelectorHit::context()` returns the string for `to_dict`, and `write_json` streams prefix, window and suffix through a new three-part `JsonStream::value`, so no joined copy is made. Tests that build hits by hand now set `window`, and the report rows now show "...c...".

I also add an optional `ScanContexts*` parameter to `search`, forward-declared in the header. When it is given, the hit keeps a view of the caller's text, and `note_hit` records the window so the contexts object copies it later. That is why `add_hit` now returns a mutable pointer. Its repointing logic lives in a file I still need to check. A match inside the window stays a view of the window and moves along with it. A match outside still gets kept on its own. For IOCs, `add_kept_source` takes a context already in the store, and the engine constructor uses it. Tests should pin down that JSON output is byte-identical, including escaping across the three pieces, and that match text survives once the scanned buffer is gone.